When two threads read the serial port at the same time, such as the terminal's receive thread and its wake-up read, incoming bytes get split between them, so each caller sees a garbled fragment. Each read should get a whole, contiguous block, with no interleaving between readers.

SerialRead appears to hand bytes to whichever caller is waiting as they arrive. The terminal's receive thread and its wake-up read share the port, so while both block, a trickle of characters is likely split between them and neither gets an intact reply. Reads probably need to be serialized, for example with a lock held across the whole SerialRead call. That way the first reader collects its count or waits out its timeout before a second reader touches the port. Guarding only the low-level read call would still let bytes from one trickle land in both buffers. I still need to check that SerialWrite and SerialSetTimeout are not blocked by that lock.

The test should set a 300 ms timeout and start one reader asking for 40 bytes. A second reader starts 20 ms later. The peer then sends 'a' through 'z' one at a time, 2 ms apart. The first reader should end up with the whole alphabet in order and the second with nothing, so a plus b equals the alphabet and b is empty.